When a new aircraft is born at a stand, the birth-stand search can pick a stand that a user is currently occupying or controlling. It should skip such stands so spawned traffic does not appear on top of, or collide with, a user's aircraft.

lf_findBirthStand takes the stand returned by standNear and throws it out only when there is no stand or when standKeptFree says it must stay empty. Nothing checks whether a user is on it, so traffic can be born there. The fix is to reject the candidate early, in the same guard, when standUnderUser reports a user on it. The callsign-clash and neighbour checks assume the stand is otherwise usable, so the test belongs before them. I am not folding this into standKeptFree, because that helper is probably called elsewhere with a different meaning. standUnderUser may need to be written or exported if it does not already exist. A test should place a user on the nearest stand and check that the birth search returns nullopt.

Separately, in rememberedLivery, the lookup copies it->second into a std::string before calling contains. If dontUseTitles supports heterogeneous lookup, the copy can go. That needs a check of the set's hasher and comparator, or it won't compile.